Two benchmark programs each carry their own copy of the demo tree they build when started without paths. The tree has 2000 files in 20 folders, with every hundredth file a small PE image whose second section is registered as a "Demo.Virus" signature, plus a throwaway signature home. Both copies are identical. If one is tweaked, the two benchmarks stop measuring the same input. The setup should live in one place and be shared by both programs. Running either program without paths should work exactly as it does today, including the note it prints.

Right now this benchmark defines a DemoTree struct in its anonymous namespace. It owns two TempDirs, home and files. Its constructor writes all the signature files into home, then writes 2000 files under "d(i%20)/f(i)". For every i where i % 100 == 0 it writes an .exe built by PeBuilder with a .text and a .virus section, and when ExamineSections finds two sections it adds the second section's key as "Demo.Virus.i". Every other file is a .dat of 'x' bytes sized 1024 + (i*37) % 8192. In main, when paths is empty, it builds a DemoTree into a unique_ptr, points home at the demo home, pushes the files path onto paths and prints the "(no paths given: ...)" note. The scan runner bench holds the same struct and the same block word for word. That duplication is the whole problem.

I will move both the struct and the empty-paths branch into a shared DemoTree.h under zq::bench. It gets one entry point, DemoTreeWhenNoPaths(paths, home), which takes both by reference and returns an owner. That owner must stay alive in main for the whole scan, because the TempDirs delete the tree when it is destroyed, so main holds it as a const auto local. When paths are given it should probably return an empty owner and change nothing. With the tree gone from this file, the PeCheck, PeBuilder, SignatureWriter and TempDir includes can go. The other bench still includes TempDir.h, probably for its own use. Both benches should keep printing the same note, so the message should move into the helper unchanged.

The build setup for these benches probably needs a look so the new header, and any source behind it, is compiled and found by both. A smoke test should check that a run with no arguments still reports 2000 files scanned with 20 infected.